When a COFF file is loaded for a 24-bit part, each block's bytes are thinned by dropping every fourth byte counted from the block's start. Blocks that do not begin on a word boundary come out wrong, and a non-zero unused high byte is dropped without any error. COFF images should give the same words a HEX file does, placed by address, and a damaged word should be reported.

Today `TCoffFileLoader::Load` walks each block when `threeBytes` is set and keeps every byte whose position k satisfies (k + 1) % 4 != 0. The index is relative to the block, not to the address. A block starting at an address that is not a multiple of four has the wrong byte dropped. A word whose bytes are split across two blocks is never put back together. Whatever sat in the high byte is thrown away without a check. The HEX path has the same needs, and the shared `hexfile::ToWords24` now places bytes by file address (address / 4 is the word). It also rejects a non-zero byte at address % 4 == 3, so I want COFF to use that rather than keep its own loop.

`ToWords24` throws `EHexFormatError`. I catch `std::exception` and report `failed + ": " + e.what()` through `errorText`, returning early like the other failures in `Load`. The file checker probably runs the same conversion so that its verdict matches what the driver loads; that still needs a look. Tests should pin down three things: a block starting mid-word, a word split across blocks, and the error on a non-zero fourth byte.